When a run gives up on the meter in the middle of an exchange, the next run is unreliable. Today it may fail with "Нет отклика от прибора", or the meter may take the next run's first bytes for the echo it is still owed. This happens after a late byte, after a timeout, or after a second Ctrl-C or SIGTERM cuts a download record short. The next run, in the same process or a new one, should wait for the meter to drop the abandoned exchange. It should then print and archive the meter's real values, without protocol errors.

Today the link deals with a late byte only by throwing away what arrives until the line is quiet. That works when the meter has finished its exchange, such as a probe whose answer came late. It does not work when the meter is still mid-exchange, for example between data bytes of a readings or record exchange, or between the clock's parameter bytes. Such a meter still waits for a byte from the program and takes whatever comes next as that byte. So ALateByteNeverShiftsTheNextRun has to tolerate two outcomes through its meterBetweenExchanges flag: success, or exit code 3 with "Нет отклика от прибора" and nothing on stdout. Only the probe case is held to success. The sim-side LinkSim test makes the same allowance. I want to remove that allowance: every case, at once or a second later, must succeed with 100, 20, 30.

The remedy is to give the meter time to abandon its exchange before anyone speaks to it. That interval should be counted from the last byte it could have sent, not from the open. I'll add a fourth settle time for this, so setSettleTimes takes four values. Existing OutOfStep tests that don't care about it pass 0. The cheaper alternative would be a longer quiet-line wait. I reject it because quiet is the wrong signal: a meter waiting for its echo is silent, so a quiet line proves nothing. A late probe answer ends the meter's exchange by itself, so that case should still cost only the quiet time. A link's own timeout in a readings exchange should wait whether or not the byte turned up later.

The harder case crosses processes. Suppose a second SIGTERM cuts a record while the meter's late byte is still due. That byte then goes out while no one has the port open, and the adapter does not keep it for the next open. The next process hears nothing and has nothing in memory to go on. So the interrupted run must leave a mark on the line that the next process reads. Probably it belongs in the user's cache directory, keyed by port. Because of this, the test harness has to point XDG_CACHE_HOME into its temporary directory and restore it afterwards, so marks never leak from one test into another. I also have to work out what an earlier process's mark means when no byte is heard. The link-level test expects no wait then, and expects a wait when a byte was heard.

The simulator needs adjusting too. Its meter currently reports abandon() as a protocol error. When a delay fault held back a byte of the exchange, the program was right to give up. That has to go into a separate notes list, which the simulator logs, rather than into errors(). Only then can both ALateByteNeverShiftsTheNextRun and the LinkSim test also require protocolErrors() to be empty.

The new CLI test sets up a download of five records. The third record exchange has an 800 ms delay at byte 10. The test waits for the header and two records, then for the third exchange to start. It sends SIGTERM, and after 50 ms sends it again. It then expects exit code 130 and exactly three CRLF lines. It sleeps a second so the late byte is lost, then runs measure. That run must exit 0 with the meter's values and leave no protocol errors, which proves the meter never took a program byte as its echo.

At link level, I'll cover five cases. A readings byte that never came and one that came late should both wait. A late probe answer should not wait. An earlier process's mark should wait only if a byte was heard. I'll also check that the parameterized CLI test's archive rows still carry the meter type 24, and that the late byte arrived before the next run spoke.